Two problems in the Qt front end. First, when the backups list is open, the main window cannot be closed: its close button and Alt+F4 do nothing, so the operator is stuck until the list is dismissed. Closing the main window should end the program and take the list with it. While the list is open, clicks and keys should still reach only the list. Second, message boxes that name a port wrap it at a slash, so "Офис (/" ends one line and "dev/pts/3)" starts the next. A port's name should always stay on one line. Long file paths may still wrap.

Today `QtDialogs::choose_backup` builds a `BackupsDialog`, sets it to `Qt::ApplicationModal` and calls `exec()`. Application modality blocks every other window. Qt then drops the window system's close request aimed at a blocked window, so the main window's close button and Alt+F4 go nowhere while the list is up. This is the cause of the first problem. Making the list window-modal to some parent would block that parent the same way, so any modality is wrong here.

What I want is modality for input only. I'll show the dialog non-modally and run a local `QEventLoop` that quits on `QDialog::finished`. The loop runs with `DialogExec` so it behaves like a dialog's loop. While it runs, a small RAII object installs an application-wide event filter. The filter swallows user-input events whose target widget's `window()` is not the dialog. It also swallows them when the target is a `QWindow` other than the dialog's `windowHandle()`. The input types are mouse, wheel, key, shortcut and shortcut-override, context menu, input method, touch, tablet, and drag/drop. Close events are not input, so they pass. Closing the main window should then close the list, and that emits `finished` and ends the loop. I'd still check that the main window's close path really closes the list. Afterwards `dialog.chosen()` is read as before. The filter comes off in the destructor, so every way out of the function removes it. Because nothing is modal any more, `QApplication::activeModalWidget()` returns null. Any test that found the list that way has to search `topLevelWidgets()` for a visible `BackupsDialog` instead.

For the wrapping, Qt's line breaker treats a slash as a place to break. Forcing no-wrap on the box would break long messages, and rich text would break the plain-text format. A U+2060 word joiner after a slash forbids the break and cannot be seen. So `ask` passes its text through a new `unbroken_short_paths`. That function scans the text, remembers where the current whitespace-delimited word starts, and finds where that word ends at each slash. It appends a joiner after the slash only when the word is at most 32 characters long. So "(/dev/pts/3)." stays whole, and a long document path keeps its slashes as break points. The function and the joiner constant belong in the header so tests can use them. The limit can stay private. Because punctuation and parentheses count as part of the word, the limit has some slack.

The joiners become part of `QMessageBox::text()`. Test helpers that record box texts need to strip U+2060 before comparing. Otherwise every expected string containing a port would stop matching.

Tests should pin down four things. Stripping the joiners from the converted text gives back the original. A long path comes back unchanged. When the sample question is laid out with `QTextLayout` word wrap at every width from 40 to 700 pixels, no line starts inside the parenthesised port.

For closing, the test opens the list through the "Резервные копии" button and checks that `QGuiApplication::modalWindow()` is null. It clicks "Журнал обмена" on the main window and expects no exchange log window to appear, because the click must be filtered out. It then closes the main window's handle and expects `QApplication::exec()` to return 0 with both windows hidden.